The screenshot tool that runs under Xvfb does not snapshot the editor's header bar or the save-confirmation window. The header is now a real component with logos and arrows that only appear under the mouse, so its look and layout go unreviewed. The same is true of the confirm dialog, even in the smallest editor size, where crowding is most likely. I want snapshots of the header with its arrows visible and of the save confirmation at a normal size and at the smallest size. That way visual regressions in these parts show up in the screenshot run.

The screenshot program already opens the editor, shows the tabbed window and writes editor-preferences.png before hiding it again. It never touches the header, which until now was a plain PluginBarComponent. Since the editor now builds a PluginHeaderComponent and exposes it through a new getHeader() accessor, I can reach it from here. The arrows only draw while the header thinks the mouse is over the bar. No real pointer exists under Xvfb, so I swap the header's isMouseOverBar callback for one that always returns true. Then I pump messages so any repaint or animation settles, snapshot the editor to header.png, and restore a callback that asks header.isMouseOver(true). Faking a mouse event through the component would be more fragile than overriding that hook, and restoring it keeps later snapshots unaffected.

I set the editor to 1200 by 400 first so the header lays out in landscape, which the look-and-feel decides by comparing the editor's width and height. Then I call showSaveConfirmation with an empty juce::File, snapshot it to window-confirm.png and hide the confirm window. I shrink to 250 by 180 and repeat for window-confirm-smallest.png, to check the dialog's layout formula at the minimum size. Each write folds into ok so a failed PNG still fails the run. I need to include the header's file here, and it is worth checking that the following main-panel section copes with the editor being left at 250 by 180, probably by resizing itself.